Teacher options are read by bare numbers throughout the lesson and task windows: Opcia(16), off(13), 16 + j and so on. Nothing ties a number to what it controls. A wrong or shifted number compiles without complaint and silently switches the wrong feature, such as the countdown bar, teaching material, dictionary or Focus window. Each option check should name the option it reads, so a reader can see what is being tested and a mismatch is caught at build time. Behaviour must stay exactly as it is now.

Today Tarv::applyOptions and Form_Load call Opcia with integer literals, and the local off lambda takes an int. The loop over information items computes the option as 16 + j for j from 3 to 7, so it reads options 19 to 23, and each option disables Sydyrv_pla[j] and Sydyrv_pla[j + 2]. The only place the meaning of a number is recorded is a comment, and some comments already refer to "option 6" or "options 19..23" without saying what those options are. Tarv_n has the same pattern. Its Timer_n_Timer even parses Opcii_L().item(5) directly.

I will give Opcia an enum class Option parameter, declared in engine/Options.h and forward-declared in the Tarv and Tarv_n headers. A scoped enum has no implicit conversion from int, so every leftover literal call fails to compile, and that forces a complete sweep. The off lambda takes Option too. The 16 + j arithmetic cannot survive with a scoped enum. Casting j back to Option would hide exactly the coupling I want to remove, so I will use a small constexpr table of the five enumerators in order, indexed by j - 3. The table order has to match the current mapping exactly. RibbonRequirementsAim must be 19, because Lenta_plan also reads it as option 19.

The main risk is an enumerator whose value differs from the literal it replaces. A test should pin each enumerator to its number: CountdownBar is 13, TasksBeforePlanWritten 16, Focus 24, the withholding table is 19 to 23 in order, and so on. It should also check that optionValue with an Option gives the same result as the old integer lookup on a sample option list, including the "< 1" and "== 0" comparisons, which stay as they are.